The fit benchmark measures the stretched exponential only with its new per-curve start vector. The old fixed start (10, 9.9, 0.01, 0.02) should also stay measurable, so that runtime and convergence from the two starts can still be compared side by side.

The workload builder in another file now fills each stretched-exponential curve's start from startValuesFor, the same way the shine-down calculation starts every pixel. That means the StretchedExponential benchmark case, which passes an empty start, now measures fits from the per-curve start. The fixed start it used to exercise vanishes from the numbers. The header documents that fixed start as failing on almost every measured decay, so the comparison is worth keeping.

The file already does this for the double exponential. DoubleExponentialOldStart passes an explicit start list through BENCHMARK_CAPTURE. I'll add a StretchedExponentialFixedStart case in the same way, passing {10.0f, 9.9f, 0.01f, 0.02f}, which matches the fixed start named in the header and test comments. I still need to check how fitCurves treats a non-empty start list against the workload's own per-curve starts. It probably lets the explicit list override, as it must for DoubleExponentialOldStart. Nothing else in this file needs to change.